Several statements in this file run past the project's line-length limit. They are the for-loop header in stackingRank, the platform-name ternary in screenSource, and the std::copy call in withDropShadow. Other files have the same problem. The overlong lines break side-by-side review and trip the formatter check. I want these statements wrapped to fit the limit, the same way the formatter would wrap them, with no change in behaviour.

The file has three statements that run past the column limit. The first is the second for-loop header in stackingRank, which walks the desktop's child windows with GetWindow and GW_HWNDNEXT. The second is the ternary in screenSource that picks ScreenSource::XServer when the platform name is "xcb". The third is the std::copy in withDropShadow that copies each row of area.pixels into result.scanLine. Each is one long line. The fix is purely about layout, and I follow the formatter's own conventions. The for header breaks after the condition, and the increment is indented under the init. The ternary breaks before the colon, and the two branches line up. The std::copy argument list breaks after the second iterator, so each argument sits on its own aligned line.

I could instead pull parts of these statements into local variables, such as the desktop's first child or the row pointers. That would change more than the layout needs and invite review of the logic, so I leave the expressions exactly as they are. The first rank-counting loop is untouched. No behaviour changes, so no new test is needed for this file. The existing tests, and a clean formatter check across the other reformatted files, are what should confirm it.